Hosts that talk to the module have to build request datagrams and read acknowledges on their own. The exact bytes of each request and how a reply is recognised are not pinned anywhere: field widths, the required magic and trailer, and the response flag. A host and the module could disagree without anyone noticing. I want one shared host-side way to build every request and to read an acknowledge back. It should be checked byte for byte against known wire images, keep out-of-range fields from corrupting their neighbours, and refuse datagrams that are not what they claim to be.

Today this test file covers the header word layout, the acknowledge packet the module builds, and the configuration packets with their size registry. All of that is the module's side of the conversation. The host's side has no shared form to test: what a request looks like on the wire and how a reply is accepted. Each client probably encodes those bytes itself, and that is where drift between host and firmware would creep in unseen.

I want a request value with one named builder per command: discovery, no_action, stream_configuration, readout_mode, daq_command and setting. Each builder fills a code plus words 2 and 3. The value serialises to a fixed ten-byte image: the 0xCAFE magic, the code word, word2, word3, then the 0xACAB trailer. It also offers a parse that reads such an image back. Next to it sits an acknowledge reader that parses what AcknowledgePacket plus convert_packet produce. I prefer golden byte arrays in a table over asserting on word values. The table shows the wire itself, so a swapped byte or a shifted nibble breaks the test visibly. It also gives each builder a label for the failure message.

The layouts I am committing to: stream configuration puts the hybrid in byte 4, the chip type in the high nibble of byte 5 and the chip count in byte 6. Readout mode puts the hybrid in byte 4, the mode in the low bits of byte 5, and nadj as the whole of word3. A DAQ command carries the hybrid in byte 4 and a start flag in byte 7, the last byte of word3. A setting carries its code, the hybrid and a 16-bit value. The edge cases worth a row each are the overflows. A hybrid of 0x103, a chip type of 0x15 and a mode of 0x14 must be truncated to their own bits and must not bleed into the hybrid byte or the next field. The out-of-range rows therefore expect the same bytes as the in-range ones.

Parsing needs its own limits. The module should accept a request without its trailer, so eight bytes parse and seven do not. A wrong first magic byte is refused. For the acknowledge, I build one with AcknowledgePacket for kReadoutMode, with version 2.2.4 and error kNoSuchHybrid, convert it, and read it back. The reader should give the code, answer only for that command, and report the error. It should render the version as "2.2.4", and the helpers should give "no such hybrid" and "readout mode". The same bytes must be refused if one byte is cut off. They must also be refused if the response flag, the top bit of byte 3, is cleared, since a request is not an acknowledge. Zeroing byte 15, part of the trailer, must also cause a refusal.

The table loop also round-trips each image through parse and compares code, word2 and word3. I check the typed accessors separately with std::tie against tuples. That confirms stream_configuration() and readout_mode() decode what their builders encoded.

Beyond this file, the new protocol headers for the request and the acknowledge must exist and build into the library this test links against. Any host code that currently hand-builds these bytes should probably move onto them, which still needs a look. The includes for array, optional and tuple go in here, and the file's opening comment should now name requests and acknowledge reading.